The byte-for-byte golden-file test only uses a plain line feed in the note text, so nothing checks how a carriage return in element text is written. Multi-line notes with Windows line endings must serialize exactly as expected, and the test should guarantee that.

Today BuiltDocumentIsWrittenByteForByte builds an invoice-like tree and compares the serialized bytes against a golden file. The cbc:Note leaf holds "Erste Zeile\nzweite Zeile". That covers a newline but not a carriage return. A CR is the awkward case, because a conforming XML reader normalizes CRLF to LF on input. Unless the writer emits the CR in a form that survives parsing, probably a character reference, the note's line endings are silently lost. A bare LF hides any such mistake.

I switch the note to "Erste Zeile\r\nzweite Zeile" in this existing test rather than adding a separate escaping unit test. The golden comparison then pins the exact bytes for CR in the context of a real document, next to the umlaut and ampersand/angle-bracket escaping already covered there. The expected golden file has to be updated to match, and I still need to check what the writer currently emits for CR. Lone CR and CR inside attribute values are related cases that may deserve their own coverage.